Saving settings that hold no key at all fails whenever no config directory can be found, because the empty provider-key map is still sealed. Such a save should succeed and store the empty map plainly, while a save that does carry a key must still refuse rather than write it unsealed.

Today `save_settings` copies `settings.provider_keys` into a map and always passes `dump_compact(keys)` through `protect_secret`, even when the map is empty. When `protect_secret` cannot find a place for its key, that error ends the save as `DatabaseError::io`, and nothing is written. A user who has never entered a key cannot even change the model. The `api_key` field goes through `protect_secret` first. For the keyless save to get through, an empty `api_key` must probably already pass without sealing; I need to confirm that. I handle only the map case: an empty map holds nothing to hide, so I store the literal "{}" as a successful result. A non-empty map still goes through `protect_secret` as before.

I also need to check that the loader accepts an unsealed "{}" and reads it as no provider keys. Tests should pin two things. First, clearing `provider_keys` leaves the row reading "{}". Second, with `XDG_CONFIG_HOME` and `HOME` unset, a keyless save succeeds. A later save with `api_key` set should fail with "IO error: Could not find config directory" and leave the earlier model row unchanged.